Slides are kept only as the locale-formatted texts the list shows. Conversion and preview then have to parse those texts back with a locale, so a locale mismatch can change or break the timings. Slides should carry their numeric timings directly, and what the list shows should be exactly what is converted.

Right now runConversion takes a QLocale and turns every SlideRow into SlideValues through readSlide. That function parses photoDuration and transitionDuration with locale.toFloat and reads the effect number from the transition text before " -". PreviewWindow does the same in its valuesOf helper, and ConversionJob stores a locale only so it can pass it along. The row's texts are the only record of the slide. If the locale used to write them differs from the one used to read them, toFloat can fail or the durations can come out wrong. I plan to make SlideRow derive from SlideValues and store the values already rounded the way the list displays them, using listedValues. Then conversion can just copy the rows into a vector of SlideValues and no longer needs a locale.

Within runConversion, the locale parameter goes away and so does the readSlide loop. The rest stays as it is: the check that at least two rows are given, checkConversion, and FramePlan. Each caller needs updating: ConversionJob drops locale_, the preview builds its schedule the same way, and readSlide and writeSlide are deleted. Any other place that calls runConversion with a locale, and the list model that formats the rows, probably still need a look. A test should pin down that rows with decimal durations convert identically whatever the default locale is, and that values like 1.15f convert as the 1.1 the list shows.